The Custom group in the notation palette always shows the tooltip "Drag and drop your shapes here. You can also add them to Image Manager." It shows this even when the user has no image bank yet. In that state the group can only be empty, so the invitation is misleading. While no image bank database exists, the tooltip should instead say that Custom is empty because there is no image bank with the user's shapes yet. Once the bank exists, the usual invitation should come back.

Today reloadOutline sets one fixed tr() string as the tooltip on the Custom group row, whether that row is matched by the "Custom" title or by m_subgroupCustom. Shapes only reach Custom through the image bank. If the image bank's database file, ImageBank/imagebank.db under QntNotation::rootNotationsSrcFolderPath(), does not exist, the group cannot hold anything, and the tooltip should say so rather than invite drops.

I'll move the tooltip choice into a static member on QntNotationPalette that checks QFileInfo::exists on that path and returns one of two translated strings. Making it static and putting it in the header lets a test ask for the current text directly. Otherwise the test would have to rebuild the whole outline after creating the file. reloadOutline then calls it where it used to pass the literal. The check runs only when the outline is rebuilt, so an existing row does not change by itself when the bank appears. That is acceptable for a tooltip, since reloads happen often enough. The palette source needs the QFileInfo include.

The test should first assert that the bank file is absent, so it doesn't run on a polluted environment. It then builds a PaletteHarness, finds the top-level "Custom" item and checks that the row carries the "empty" message. Next it creates the folder if needed and an empty imagebank.db, and checks that the static function returns the drag-and-drop text. Afterwards it removes the file, removes the folder only if the test made it, and confirms the text no longer starts with "Drag". The test needs QDir, QFile, QFileInfo and QTreeWidgetItem includes.